The setup-file tests have grown repetitive. Three number-text constants at the top of the file look unused. The round-trip test checks a dozen settings one by one, even though it also compares every field and the whole setup text. Some small tests build their own state and temp dir just to check one more case beside a larger test. I want the suite leaner and easier to read without losing coverage. That means keeping the date-separator check, the "failed write keeps the old file" check and the round-trip guarantee, just expressed once and in fewer places.

The file defines kZero, kOne and k65535 as formatted number strings. As far as I can tell nothing in the file refers to them any more. A compile after deleting them will confirm that. Unused fixtures like these mislead readers into thinking some test checks exact number formatting through them, so they go.

NonDefaultValuesSurviveARoundTrip already asserts two things. The loaded field list matches the saved one entry by entry, and SetupText of the loaded state equals SetupText of the saved one. The trailing block of EXPECT_EQs on ColourTable, StartCoordLon, GraphFontSize, the Beak parameters, OutDlmt, DateSep, SubsidLines and the rest repeats what those two comparisons already cover. Any such field that failed to load would make the full-text comparison differ. I keep a single ColourTable[3].value check with a comment saying the settings outside the records rely on the whole text coming back. That leaves one concrete anchor if SetupText itself ever becomes blind to a field. I drop the rest rather than keep a partial list that drifts out of date.

Two small tests stand next to larger ones that already set up almost the same thing. StartTimeDateUsesTheDateSeparator builds a default state, sets DateSep to '/', puts a known millisecond time on record 2 and searches the text for the StartTime line with "(01/03/1982 01:02:03)". TextsCannotBreakTheLineStructure already builds a default state and searches SetupText for StartTime lines, with record 1 at 1e20 rendering as empty parentheses. I fold the separator check into it and rename it to say so. Records 1 and 2 are independent, and the out-of-calendar line prints "()" whatever the separator is, so the two assertions should not interfere. That test goes on to write the state to s.set in a temp dir. I need to check that the changed DateSep and record 2's time do not upset what it asserts after that write. I expect they don't.

In the same way, FailedWriteLeavesTheOldFileIntact only needs a temp dir and a default state. ForeignFilesAreNeitherReadNorOverwritten already has both. I move its body to the end of the foreign-files test, reuse dir and state, and rename the test to cover both behaviours. The risk is shared state. The failed-write part used to start from a fresh DefaultState, and now it inherits whatever the foreign-file part did to state. It sets Rec(0).SampRate to 250 itself before the first write, and at the end it expects a reloaded SampRate of 500. I still need to read the code between those two points and the earlier foreign-file steps to make sure no other field they touch changes the outcome. The file name keep.set does not clash with "$VM3bk$.&&&" or "empty" in the shared directory.

Some coverage is deliberately given up here. A failure in a merged test now reports under one longer name, and an early ASSERT can hide the later half. I accept that because every assertion that mattered is still there, and the names spell out both halves. The same consolidation is probably happening in the neighbouring test files, so the style stays consistent.

After the change the suite should still pin down a few things. The exact bytes of the default file stay fixed. The round trip reproduces the full setup text. Foreign and empty files are neither read nor overwritten. A failed write leaves the previous file readable with its old values. Newlines in texts cannot inject lines. Dates in StartTime comments use the configured separator and render empty beyond the calendar.